The main window class still uses names that say nothing about what things do. Members are called `code_`, `panels_`, `tray_` and `about_`. Handlers are called `ToolButton10Click`, `footertimerTimer` and `codeChange`, and the public accessors are `code()` and `footerPanels()`. Failures reach the user through hand-written string checks, and the compile finish takes a bare QString. Anyone reading or testing the window has to work out which button or timer each name means. I want the commands, widgets, timers and processes named for their job, and failures reported in one consistent way, with no change to behaviour.

Today Teditor declares its commands as NewClick, OpenClick, SaveClick, SaveAsClick, ExitClick, SelectAllClick and AboutClick. The compile buttons are ToolButton10Click and ToolButton11Click. The status bar refresh is footertimerTimer and the text-change slot is codeChange. The members are code_, panels_, codepopup_, tray_, about_, traytimer_, footertimer_, builder_ and program_. Where these names say anything, they point at a widget or a timer event rather than at the action. In the compile path, StartCompile takes the string from PrepareHandOff, tests it for emptiness and calls dialogs_->ShowError itself. FinishCompile takes a QString failure, so the empty-means-success convention is repeated in more than one place.

I rename everything for its role. The commands become NewDocumentCommand, OpenDocumentCommand, SaveDocumentCommand, SaveDocumentAsCommand, ExitCommand, SelectAllCommand and ShowAboutWindow. The compile slots become CompileAndRun and Compile, and the slots become TextChanged and RefreshStatusBar. The members become codeEdit_, statusPanels_, contextMenu_, trayIcon_, aboutWindow_, trayBalloonTimer_, statusRefreshTimer_, builderProcess_ and programProcess_. SaveCommand becomes SaveWithDialogIfUnnamed and StopProgramClick becomes StopProgram, because the new names say what actually happens. On CompileAndRun, Compile, TextChanged and RefreshStatusBar I keep the old name as a trailing comment, so a search for it still lands on the right method. The file's opening comment still mentions `code`, `header` and `footer`, now in parentheses, for the same reason.

For failures I include the failure header and take Result<> everywhere instead of strings. A single ReportFailure(const Result<>&) shows the error box and returns whether the operation went through. That turns StartCompile's five-line check into one guarded call: if (!ReportFailure(PrepareHandOff(handOff_, source))) return. FinishCompile takes a Result<> as well. I could keep strings and only add a helper. But then every caller would still depend on the empty-string convention, and a typed outcome is harder to misuse. PrepareHandOff, and whatever produces FinishCompile's argument, therefore have to return Result<>. Those signatures and their callers need checking.

The public surface changes too: code() becomes codeEdit() and footerPanels() becomes statusPanels(). Anything outside the class that calls them, probably tests, has to follow. The object names set in the constructor also change: "code" becomes "codeEdit", "footer" becomes "statusBar" and "tray" becomes "trayIcon". Any findChild lookups by those strings break silently rather than at compile time, so I have to search for them by hand. Action object names such as "fileNew" and "compileAndRun" stay the same. The menu table only swaps its member pointers and the codeEdit_ lambdas, so shortcuts, captions and hints are untouched.

The destructor keeps its order: it disconnects both processes, kills and waits for the builder if a compile is running, removes the hand-off files, and then deletes the About window. The rename must not disturb that order. compileRunning still checks both process states and compiledSource_. Since this is meant to be behaviour-neutral, the risk lies in a missed rename inside a lambda or connect call. The compiler catches those. The object-name strings are the only part it cannot catch.

Tests should pin down that the renamed accessors return the central editor and the status panels. They should find the widgets under their new object names, "codeEdit", "statusBar" and "trayIcon". When the hand-off cannot be prepared, a compile should show exactly one error through the dialogs and leave the compile actions enabled. A successful build and run should still end with those actions enabled again. They should also check that the File-menu actions still trigger the right commands.